Decoding a picture in a separate process makes every page of its shared block as soon as the header gives the size. A truncated or lying file claiming huge dimensions then takes that much memory at once. Memory should follow the rows actually written.

Today SharedBitmap creates the shared block and calls madvise with MADV_POPULATE_WRITE right after MADV_HUGEPAGE. That happens before any row is decoded, so the width and height from the header alone decide how much memory is made. On the other side, mapBlock calls MADV_POPULATE_READ at map time, which also comes before the picture is known to be complete. I am dropping both populate calls and keeping MADV_HUGEPAGE. Unwritten pages then stay unmade, and a short file costs only what it fills. Making the block smaller or clamping dimensions would not help, because the header is exactly what cannot be trusted.

The batching still pays off for complete pictures. So the Receiver gets MADV_POPULATE_READ in finish() when m_target is adopted, covering pixelCount() times sizeof(Pixel). By then the rows are written. Where a kernel refuses a populate advice, pages simply fault in as before. A test should decode a file whose header claims large dimensions but which ends early, and check that resident memory stays near the written rows. It should also check that a full picture still displays correctly after finish().